The HTTPS client used for token requests needs to trust the same roots as the gateway's TLS connection. Today only the gateway connection honours SSL_CERT_FILE (when set and not empty). A deployment or test that points SSL_CERT_FILE at a private bundle would see the gateway connect but HTTPS calls fail verification. Both paths should follow one rule.

Right now make_client_tls_context reads SSL_CERT_FILE itself with std::getenv. If the variable is set and not empty, it loads that PEM file with SSL_CTX_load_verify_locations. Otherwise it falls back to load_system_trust_store. That decision sits inline in one function, so the new curl-based post_json has no way to reuse it. If the curl code read the variable again on its own, the two paths could drift apart, for example over whether an empty value counts.

I'll pull the decision out into trust_bundle_override, which returns an optional string and is declared in the header next to make_client_tls_context. The TLS context then calls it, and so does the HTTPS client, which sets CURLOPT_CAINFO and clears CAPATH only when an override exists. The error text still names the bundle path, now built from the std::string. The empty-string case must keep meaning "use the system store". Tests should pin down that post_json, run against the stub gateway with its bundle set through SSL_CERT_FILE, actually connects and verifies.